Spreadsheets are checked against a cell-text cap of one million characters, but the spreadsheet application allows at most 32,767 characters per cell. Readers should refuse any longer cell as damage, with the same wording in every format. They should also catch an overlong cell before the parser has buffered all of its text, not only afterwards.

Today this reader defines its own MaxCellChars of 1024 * 1024 and its own TooLongText message. ReadRichText checks the accumulated text against it, and the <v> value goes through m_sheet.readText(MaxCellChars). The ODS reader carries a duplicate constant, and XmlStream::readText has its own copy of the message, so the limit and the wording are scattered. Worse, one Characters token can grow up to MaxTokenBytes before any character check runs. I am moving the limit, 32767, and the shared CellTooLongReason into the common cell-value header, and I am giving XmlStream::next a per-call token limit. Inside cell text, callers pass MaxCellTextBytes, which is 16 times the character cap and so covers any entity or reference encoding. Then readText needs no argument, and next fails with the cell-too-long reason when the tighter limit trips.

Here, ReadRichText calls next(MaxCellTextBytes) and fails with CellTooLongReason, and the local constant and message go away. I also need to check that every other caller of readText is updated. Tests should check that a cell of exactly 32767 characters is accepted and that one more is refused, for plain values, for rich text split across runs, and for text written mostly as character references. In each refused case, the error should read "is damaged (a cell holds more than 32,767 characters)".